The relay's wait after a wrong room code only covers joiners. Anyone can still send host hellos and learn from the RoomFull answer which codes are taken, with no cost and no wait. Since hosts draw their codes from a very large space, such a clash almost always means someone is probing. A host hello with a code in use should cost the same as a wrong code. An address that is waiting should be refused as a host too, with an answer that gives nothing away.

In `OnHello`, the host branch runs before the `wrongCodes_.WaitLeftMs` check. A host hello with a code already in `rooms_` gets `RoomFull` and nothing more: no `WrongCode` call, and no held check at all. So the wait only ever applies to joiners, and host hellos can map which codes are in use. Charging `WrongCode` in the code-in-use case is not enough by itself. The held check would still sit after the host branch, so a waiting address could keep sending host hellos and never be stopped. I am moving the held check before the role split so it covers every hello. The refusal reason depends on the role: `RoomFull` for a host and `BadCode` for a joiner. That way a held answer looks like an ordinary refusal for that role and says nothing about whether the code was right. `counters_.codesHeld` now counts held hosts too.

One edge case is that a waiting address can't open a room even under a free code. I accept that, because a real host almost never collides. The `maxRooms` refusal and the per-address hosting limit stay uncharged, since they say nothing about a particular code. A test should cover a second host at one address reusing a live code. It should check three things: that host gets `RoomFull`, its wait equals `firstWaitMs`, and a later host hello with a free code from the same address during the wait is also refused with `RoomFull`, leaving only one room.